The Intersections and Analyze Function options dialogs each declare and wire up the same interval edits (minimum and maximum of X, number of steps, decimals) and the same OK, Cancel and Help buttons. This duplicated boilerplate should live in one place. Each dialog should keep only its own fields, so that the two windows cannot drift apart in layout or behaviour.

Today TIntersectionOptionsForm derives straight from QDialog. Its header declares MinXEdit, MaxXEdit, StepsNumEdit, DigitsNumEdit and the three buttons. Its constructor calls the free helpers AddScanIntervalGroup and AddOptionsButtons, copies each returned pointer into a member, and connects OKButton to its own OKButtonClick. SetInput then sets the four interval texts one by one. TResearchOptionsForm repeats all of this word for word. Because the helpers return plain structs, every caller has to unpack the pointers and remember the connect itself.

I'm moving those members into a shared QDialog base, TScanOptionsForm, and turning the helpers into protected methods. AddIntervalGroup fills the edits directly. AddButtons takes care of the OK connect by connecting OKButton to a pure virtual OKButtonClick. A templated ShowIntervalTexts reads MinXText and its siblings from any input. That lets this header drop its copies and mark OKButtonClick as override. The layout order, and so the focus chain, has to stay the same, and the object names must not change so that translation and tests can still find the widgets. A test should check that OK still runs the derived validation.